The results list can only be re-sorted by clicking column headers, so anyone without a mouse cannot change its order. The menu bar should gain a View menu, between File and Disk Access, with a "Sort By" submenu listing every order the headers offer. Each title and item needs its own Alt mnemonic. The order in effect should stay checked however it was set, so keyboard users can both sort the list and see how it is sorted.

Today the header declares File, Disk Access and Help, each with an Alt mnemonic, and F10 opens the first menu. The list's order is held in the model (resultsSort) and set by header clicks through sortByColumn. No menu reaches it, so keyboard users cannot sort at all. I'll add a View menu with one "Sort By" submenu, placed right after File, and expose both through viewMenu() and sortByMenu() accessors, just as the other menus are exposed. That keeps the class's rule that menus hold no state beyond mirroring the model. The item titles and their order should come from the results-pane logic, through sortMenuOrders and sortMenuTitle beside headerState, so menu and headers don't drift. The items go in an exclusive action group, and each item's data carries its sort value.

The checked item must follow the model in every case, not just menu use. So a refreshSortItems method runs at construction, on the submenu's aboutToShow, and when onField reports resultsSort. Edge case: Right arrow from View's only item opens the submenu, and Right again has to move on to Disk Access. Tests should pin down the top-level order and mnemonics ("fvdh"), a unique mnemonic for each of the twelve orders, Alt+V then B then S choosing size descending, and the check following a sort set directly on the model.